In the Batch Filter dialogs, a category the user picks is lost when a later click refreshes the list. A document's batch run also changes the "update book" setting that the next book sees. Both choices should stay as the user made them.

The accessor for the first Batch Filter dialog, dlg1, sits near the top of the file. dlg2, for the second dialog, is defined further down, after dataDocKind, just before itemText. The fixes for the lost category and for the book setting probably have to read the second dialog from code that comes before that point. In C++ a function must be declared before it is used. So I am moving dlg2 up beside dlg1 instead of adding a forward declaration. That keeps the two accessors together and gives later code one obvious place to look. The move itself changes no behaviour: the function still just returns vexa_batchFilterDialog2.

The real behaviour changes are in the refresh and batch logic elsewhere, and the tests should pin those down. One case picks "Sample book (XPath)" and then clicks items 22, 27, 28 and 29. The last question must still name that category and show the matching output folder. Another case runs a document's batch before a book. The book must then still see its own "update book" choice rather than the one the document's batch left behind.